The simulated device has no test showing that it survives arbitrary bytes arriving on the line. Random or malformed input, including valid command codes that start and stop operations mid-stream, might leave it stuck, send replies of the wrong size, or lose framing. We want confidence that it keeps working and answers normally after a reconnect.

The tests cover well-formed commands and the saved-image round trip, but nothing feeds the device noise. I want a fuzz-style test that is deterministic: a QRandomGenerator with a fixed seed, 500 rounds of 1 to 40 random bytes, and time advanced by a random amount up to 5000 between rounds. I force the first byte of each burst into the range below 12 so that real command codes appear often enough to start and interrupt operations. Purely random bytes would mostly be rejected early and would exercise little.

The checks are that commandsReceived() ends up above 100, so the device actually parsed many frames, and that every reply is exactly VokarDevice::FrameSize. Framing is by byte count only, so after the noise the stream is probably misaligned. The test calls resetLine() to resynchronise, then removeChip(), and sends command(4). It expects a reply starting with '<'. If this test exposes crashes or bad reply sizes, the device code may need fixes elsewhere.